The engines' rounded pi and its halves are declared in the small-helpers header, and every sampler refines its curve maxima with its own copy of the "parabola through the peak and its neighbours" logic. I want the engine constants to live in one shared constants header. I also want a single place that says how a sampled maximum is refined, including what happens at the ends of the curve, so every sampler behaves the same.

The helpers header currently defines kPi, kHalfPi and kQuarterPi itself, with the rounded value 3.14159265358979 that the engines use in their formulas. Callers such as the point-contact sampler and the shape tests use those names directly. I am moving these constants out to engine/constants.h and including that header here, so existing includers still see them. Callers that used kPi and kHalfPi switch to kDesignPi and kDesignHalfPi, which makes clear that this is the engines' rounded pi and not a true one. Whether kQuarterPi has users, and what it becomes, still needs a check across the project.

The maximum refinement is repeated inline. FindMaxima in the point sampler takes sample k and calls ParabolaVertex on k-1, k and k+1, but only when k >= 1 and k + 1 <= last. I am adding a template, refineSampledMaximum, that takes accessor callables for x(i) and y(i). It starts (xv, yv) at sample k and applies ParabolaVertex only for 0 < k < last. That is the same condition as before, so a peak on the first or last sample stays as sampled. A parabola with no vertex also stays as sampled, because ParabolaVertex leaves its outputs untouched in that case. Using callables keeps the template independent of the grid type. A test should cover k = 0, k = last, an interior k with a real vertex, and a flat set of three samples.